Loading a user list file with many profiles is slow. Every record read checks the whole list for a duplicate name, and every profile added grows the array one at a time, so the load takes quadratic time. Large profile files should load quickly, with the same result as today: the first profile of a name is kept, and later profiles with that name are dropped.

Right now UserList::ReadRecord calls FindByName for every profile it reads, and that call walks the whole list. It then calls Add, which probably grows the profiles array by one slot each time. A file with many records therefore costs quadratic time twice over. RecordFile now calls BeginLoad and EndLoad hooks around a load, so I can use them. In BeginLoad I fill an unordered_set of u16string_view with the names already in the list. While reading I append into spare capacity. In EndLoad I clear the set and trim the array. The views point into each profile's own name text, so they stay valid while the profiles array grows. I need to check that Text() ends at the first NUL, so the set compares names the same way FindByName does.

Clear also has to reset capacity. A test should load a file that repeats a name and check that only the first profile of that name is kept. It should also load into a list that already holds profiles and check that a loaded duplicate of an existing name is dropped. Finally it should check the profile count and order after a large load.